Switching the wallpaper on in the options, or changing display options while it is on, does not reliably update the desktop wallpaper. It can wait, miss the change, or draw with the old view settings. The wallpaper should reflect the new settings promptly and correctly.

Both apply handlers now call env().calendarWritten() as if the calendar had been saved. otherApply calls it when e.wallpaperOn is set. displayApply calls it when the options applied, a refresh is needed and wallpaper.enable is on. That probably routes through the after-save path in wallpaperTick, where print::redrawAfterSave decides from enable and showevents, so a settings change gets judged by save rules it has nothing to do with. In displayApply the hook also fires before the views are configured anew on message 1131, so a redraw could pick up stale view options.

For the wallpaper being switched on, nothing is pending, so I call redrawWallpaper(p) directly. For display changes I add a flag on Program, wallpaperRedraw. wallpaperTick ANDs it with w.enable, ORs that into draw and clears it together with the other two flags. The enable check moves to tick time, so turning the wallpaper off in between cancels the redraw. Tests should cover three cases. Enabling the wallpaper draws at once. A display change with the wallpaper on redraws exactly once, at the next tick. With the wallpaper off, nothing draws and the flag still resets.